Today the quiz loses answers whenever the history file cannot be written. If another program holds a lock on it, or writing fails for some other reason, the user is told and the solved question is simply dropped. The write also runs on the quiz's own thread, so the quiz can stall while it waits for a lock. The quiz should stay responsive whatever the file is doing. No answer given while the program runs should be lost to a passing problem. The user should hear once when writing starts to fail, and at quit how many answers could not be kept.

Right now HistoryRecorder takes each click through answerJudged(bool). It builds a SolvedQuestion on the first right click and holds it in an optional. It then writes it once control returns to the event loop, so the click's feedback is painted first. Anything that follows, such as the next click or question, the set's end or flush(), writes what is still held before going on. The write runs on the recorder's own thread. It asks the HistorySource, which may load the history, and on a SumquillError it reports the message once, tracked through the Reported set. SqliteHistory's message says "this answer was not kept", and that is true: after one failed attempt the answer is gone. SqliteHistory also waits up to 10000 ms for another connection's lock, and all that time is spent on the thread that runs the quiz.

Delaying the write until after the feedback is painted hides the cost of one write. It does nothing about a locked or failing file, and it keeps no record of what failed. So I want the writes off the quiz's thread and an in-memory backlog that survives failures. The program already has a disk writer (DiskWriter.h). The recorder can hand each step to it in order the moment the step is known, and run it at once when no writer is set. The history then has to be asked for on the writing thread. State shared with that thread goes into a HistoryQueue held by shared_ptr, probably so that it outlives the recorder while steps are still in flight. The recorder keeps only Waiting, the count it last heard back, and updates it through heard(). Because the rules already know when a question is solved and how many wrong clicks came before it, the recorder can take questionSolved(int wrongClicks) rather than counting clicks itself. OnView then ensures that a second report for the same question changes nothing.

On the retry policy: a write that cannot be made stays queued in order and is tried again with the next write, or by RetryTimer every RetryIntervalMs (5000), and once more at finish(). The next attempt comes no sooner after a failed one than that failed attempt took, so a file that is slow to fail does not keep the writer busy. finish() is the last attempt at quit. It reports what still waits, with its count, and after it later answers are no longer recorded. The destructor calls it if it has not already been called. The user hears about trouble when writing starts to fail and at finish(), each time with the number waiting, rather than once per distinct message. Set ends go through the same queue, so a set's end is never written ahead of its questions.

Whether an answer was kept is now for the recorder to say, so SqliteHistory's messages stop claiming it was not. There is one case that must not be retried. If the file is moved aside and the write succeeds in a fresh file, retrying would record the answer twice. For that case the History layer gains HistoryNotice, a SumquillError that means the answer was written and the user only needs to be told. SqliteHistory takes a busy timeout in its constructor so that tests can hold a lock without waiting ten seconds. The main window presumably has to call finish() at quit and the rules have to emit questionSolved; both still need a look.

Tests should clear the program disk writer in cleanup. They should check that a duplicate questionSolved records nothing extra, and that with a real writer thread the records arrive in order. With the file locked by another connection, answers should build up in waiting(), the timer should be active, one report should say so, and after the lock is released a retry should write everything. The timer should stop once nothing waits. finish() with the lock still held should report the count, and a fresh-file notice should not lead to a second write.